Redrawing a large object in the mesh view is slow. When the view paints straight into an image, every line and point marker is drawn one after another on a single thread, so the wait grows with the size of the object while the other cores sit idle. I want this drawing spread over several threads when there are many markers, with a picture identical pixel for pixel to what one pass gives today: later elements on top, markers above the lines that join them. Small objects should not pay any threading cost.

Today, when the painter gives direct access to its image, PaintMarkers builds one PixelCanvas over the target's image, clip and offset and calls Paint. That walks every joint and then every node on the calling thread, with each pixel ending up as the value of the last element written to it. The layered path for other painters is a separate matter, and I leave it as it is. With hundreds of thousands of markers, this single loop is the cost.

I split the ordered sequence, segments then markers, into equal index ranges and paint each range on its own thread. This needs a ranged overload of PixelCanvas::Paint that takes a from and to index over that combined sequence. Part 0 paints straight onto the target. Every other part paints onto its own clip-sized, transparent ARGB32_Premultiplied layer, with the offset shifted by the clip's top-left so coordinates line up. Once all threads are joined, I lay the layers over the target in part order, copying any pixel whose alpha byte is non-zero. Because parts follow element order, the last writer still wins, as in one pass. This relies on PixelCanvas writing fully opaque values, which the comment on LayOver states and I should confirm. It also relies on the target being 32 bits per pixel, since LayOver reads and writes uint32 scanlines. DirectTargetOf probably guarantees that, but it still needs a look.

The code also suggests cutting the clip into screen strips, one per thread. That avoids layers and the overlay step, but every thread would then walk every element. The new MayReach culling makes rejection cheap, yet the walk is still repeated per thread, and a dense object might crowd into a few strips. Splitting by element count keeps the work even. The price is one clip-sized image per extra part plus a final pass over it, which I accept.

Below MarkersPerThread (1 << 16) markers, a second thread costs more than it saves. PartsFor should then give a single part, so no layer is allocated and the result is exactly the old call. Ranges computed as markers * part / parts cover every index once, even when the count does not divide evenly. A range may also straddle the joint–node boundary, which the ranged Paint must handle by clamping into each pool. RunInParts has to join every thread before PaintShared returns, because the layers and the target are borrowed by reference.

A test should paint the same overlapping scene with one part and with several, and compare the images exactly. The scene should include a marker in a later part covering a line from an earlier part, an element spanning the clip edge, and hidden elements. It should also confirm that a count under the threshold never allocates a layer, and that a layer pixel left transparent keeps the target's colour.